The find and goto bar classes carry small public accessors whose only callers are the tests: Context() and BarsBelow() on the find bar, and BarsBelow() on the goto bar. The tests should check what the user sees, so that these accessors can be dropped without losing coverage.

The find bar exposes Context(), which returns m_context, and BarsBelow(), which returns whether m_barsBelow is nonzero. The goto bar has the same BarsBelow(). In this test file, BarsAboveTheEditorOpenEveryPopupDownward asserts BarsBelow() against the setting, and HexAndTextPagesKeepTheirOwnTypes asserts Context() is 1 on the hex page and 0 on the text page. Both tests already check the visible result: the arrow type of each popup button, the bar's y position compared with the page's, and the ButtonFindType text ("Hex Bytes:" against "Text:"). So the accessor checks add nothing those checks don't already cover.

I'll delete the two accessor assertions and the getters themselves, keeping ComputeContext() and Mode(), which other code probably still uses. I should grep the project to confirm nothing else calls Context() or either BarsBelow() before removing them. The remaining position and label assertions still cover both above and below placement and both page types. Other tests are moving off internal getters in the same way, for example GetHoverCell and ItemNames.